The time tables, such as the weekday-by-hour table, exist only as report text with bars. Users want to export the same figures as plain tab-separated tables with raw counts. Without that, the numbers have to be copied out of the report by hand. Both the text and the export must come from one count so they always agree.

Right now WriteWeekdayHourTable takes the vector of TimeFact and fills its own 7×24 array of counts, indexed by fact.weekday and fact.hour. It then finds the largest cell to scale the bars. The hour and weekday writers do their own counting in the same way. That ties the counting to the text output. An exported table would need the same counts, so it would have to recount the facts or parse the text. Instead I want the counting done once in WriteTimeTables, with each writer taking the finished counts. The text writer and a separate data-table builder then share a single input.

So this writer now takes a const array of seven HourCounts, and the local array and the std::array include go. It probably still gets std::array through the counts header, which needs a look. The largest_cell scan stays as it is. A test should check that the text for a given set of counts is unchanged, including when every count is zero.